The element list hands out and takes in bare pointers, so who owns an element is a matter of comments. A refused insertion leaves the element with the caller, staccaEl hands one out for the caller to delete, and getNewPoint returns a fresh allocation the caller must remember to free. Leaks and double deletes are easy to write and hard to spot. I want the list's interface to state ownership in its types. Inserting gives the element to the list and returns it as it now stands in the list, or nothing when the list refuses it, in which case the element is destroyed. Detaching hands ownership back. Creating a new element returns an owned object.

Today the chain is built from raw pointers. The list keeps its head in `m_primo` and each element's `m_succ` points to the next one. The destructor walks that chain and deletes each element by hand. `insertEl` and `insertElID` return 1 or 0, and on 0 the caller still holds the element and has to delete it. `staccaEl` returns a raw pointer the caller now owns. `accodaEl` reports refusal with 0. `getNewPoint` returns `new`-ed memory, which callers such as the archive loader in `recordInteri` wrap in a `unique_ptr` themselves. `inserisciLetti` takes a vector of raw pointers and deletes the refused ones. Every one of these handoffs is a place to get it wrong.

I want ownership to live in the structure itself. The head becomes a `std::unique_ptr<ElemBase2>` that owns the first element, and each element's `m_succ` owns the next. `m_prec` and `m_ultimo` stay as plain back pointers. Every insertion function takes a `unique_ptr` and returns the element's raw address inside the list, or null when it is refused. On refusal the element is simply destroyed: the list cannot hand it back and the caller has given it up. A separate owning container, such as a vector of `unique_ptr` alongside the links, would duplicate state the chain already has. Owning through the links keeps one source of truth.

The fiddly part is relinking without dropping an owner. I plan a private `collegamentoA(el)` that returns a reference to whichever `unique_ptr` currently owns `el`: the previous element's `m_succ`, or `m_primo` for the head. With it, `collegaPrima` takes the owning link of `prima`, moves it into the new element's `m_succ`, and then stores the new element in that link. `scollega` moves the owner out into a local, moves the element's own successor back into the link, and fixes up `m_prec`/`m_ultimo`. The order matters: if I reassign the link before taking `el` out of it, the element is destroyed mid-operation. `collegaDopo` now gets the next element through `successivo()` because `m_succ` is no longer a raw pointer. `staccaEl` returns what `scollega` yields.

The destructor should call `eliminaTutti()` rather than just let `m_primo` go out of scope. Letting it cascade would destroy elements recursively through nested `unique_ptr`s, risking deep recursion on long lists. It would also break the rule that element destructors must not see a half-destroyed list. I need to check that `eliminaTutti` detaches elements one at a time rather than resetting the head. `getElID` stops being virtual, since it is just an index lookup. I have to check whether any subclass overrides it. The `insertEl` guard on an element already in a chain becomes moot, because a chained element is owned by the chain and cannot arrive as a free `unique_ptr`.

Every `getNewPoint` override in subclasses must change to return `std::make_unique`. Callers that checked `insertEl(...) == 1` or deleted refused elements must be rewritten. The archive loader's manual wrapping of `getNewPoint` becomes a plain assignment. Any user of `staccaEl`/`accodaEl`, such as code that moves elements between lists and puts them back in order, needs a look.

In the tests, the helper list's `getNewPoint` and `nuovo` return `unique_ptr`, and `inserisci` checks for a non-null return. A destructor counter on the test element lets me pin down that a refused ID (0, negative, above `kIDMassimo`, `INT32_MAX`) destroys the element exactly once. I also want a test that inserts many more elements than the first index holds, `3 * kPassoIndice + 7` in shuffled order. It should check that they come out in ID order, that each is found by `getElID` with its name and value, and that `verificaCoerenza` holds.